The benchmark fill routine no longer builds against the store's transaction interface. Opening a batch now returns a handle, and the batch is committed through that handle, not through the store. Fill should bulk-insert its synthetic calls inside one batch as it did before, so the benchmark keeps working.

Fill sorts random offsets across the year, then calls store.Begin() and treats the result as a truth value. It inserts each synthetic Call through InsertCall and finishes with store.Commit(). Elsewhere the store is moving to explicit locking: impl_->Lock() returns a lock that is passed into Run and Prepare, not a bare lock_guard on mu. Begin probably now hands back a batch object that owns the transaction, and probably its lock as well, and that object carries Commit. So the old store-level Commit call no longer fits.

I'll hold the result of Begin in a local named batch, keep the existing "begin" Die check by testing it, and commit through batch->Commit(). Keeping batch alive across the insert loop matters. If I dropped it after the check, the transaction might end early or roll back, depending on what the handle's destructor does, and that still needs a look. I also need to confirm that InsertCall, called on the store while the batch is open, doesn't try to take the same lock again. A good check is that the benchmark builds, fills its calls without dying on "begin", "insert" or "commit", and ends with the expected row count.